Several gauges wire up chains of drawn elements by hand, where each element is the only child of the one before it. Each such gauge declares its own children arrays, forward-declares them extern, and points every element's children at them. The needle dial does the same with its own roots and child lists. This is repetitive and easy to get wrong. I want one shared way to express such a chain so that gauges only state their elements. The needle dial's tests must still prove the same draw order, ownership and per-part data through the new access paths.

Today NeedleDial stores face, needle and bezel as plain members, next to three small pointer arrays: roots, faceChildren and needleChildren. Its constructor points face.common.children at faceChildren and needle.common.children at needleChildren. It leaves the bezel without children, and the arrays then get filled so the face is the single root, the needle hangs under the face, and the bezel hangs under the needle. The standalone gauges, such as the landing indicator and turn coordinator, repeat that pattern with module-level extern declarations like faceChildren, courseNeedleChildren or ballChildren. Each of their element definitions names its children array explicitly.

The need comes from that repetition. Every linear chain is the same structure: each element is the sole child of the previous one, the last has none, and there is one root followed by a null terminator. Hand-writing it invites mismatched arrays or a forgotten terminator. I'm introducing a generic ElementChain over the element types. It owns the elements together with their root and child pointer storage, so the links are produced once, correctly, from the order of the types. NeedleDial then holds a single ElementChain of StaticImageElement, NeedleElement and StaticImageElement, and exposes the parts through face(), needle() and bezel(). Its roots come from elements.roots(). The standalone gauges turn their elements into constexpr prototypes like Face, CourseNeedle and Ball that carry no children field, and they probably hand those prototypes to a chain.

I considered keeping the named members and adding only a helper that fills the pointer arrays. But the chain has to point into its own storage, and keeping elements and links in one object is what removes the per-gauge bookkeeping. Accessor functions are the price of that, because the parts now live inside the chain rather than as direct members. The self-referencing also keeps the existing rule: the dial is built in place and never copied, and is defined constinit at namespace scope. The header comment has to say "its chain" instead of "children", and the usage example has to pass dial.elements.roots() to gaugeHeader.

Edge cases the chain must get right: the last element's children must stay nullptr, not point at an empty list, and the root list must end in nullptr. The gauge back-pointer must still reach every element. The needle's failure list must still be nullptr when the spec has none, as in hostHelpDial, and its update must be nullptr when none is given. The table and failures stay as separate dial members, so the needle's table pointer must still be the dial's own copy, not the caller's scale.

Beyond the dial itself, every gauge that wrote out extern children arrays needs converting. The test file for the dial has to move every access from .face, .needle, .bezel and .roots to the accessors and elements.roots(). The assertions stay the same in content: draw order, bitmaps, flags, the pivot at (50, 60) with offset (4, 3), maxDegreesPerTick, the source id 625, the halve callback, and the three-point table.

The tests should pin down the whole link structure: root 0 is the face and root 1 is null, the face's child 0 is the needle and child 1 is null, the needle's child 0 is the bezel and child 1 is null, and the bezel's children are null. All three must carry &owner as their gauge. The family tests must still show each member with its own variable id (630 and 649). Writing through needle().source and calling needle().update must yield the doubled values 6 and 10, which the tooltip argument then reports. needleSource must still return 0 for a face.